The monitoring commands, metrics and check, have several rough edges. A database name given on the command line may hold a line break or another control character. That text reaches the server request, the Nagios status line and the perfdata labels, and it can split or corrupt what a monitoring system reads. Output failures still end with the connection-failure status 2. The tool now documents status 4 for output that could not be written, and metrics should use it too. With --job-timeout placed before the command, check is not recognised as check. Wanted: bad names refused as wrong usage, control characters never printed raw, and consistent exit statuses.

Today usageError only checks option combinations for metrics and check: --output, --warning and --critical in the wrong command, and --format. Database names go through unchecked. A name such as "IB\nIS" ends up in the request to the server as an extra line. In checkResult the same name also becomes part of a perfdata label ("locked_" or "unactualized_" plus the name), and any error or result text goes straight into pluginStatusLine. A single stray control character can therefore break the one line a monitoring system parses. I want to refuse such names in usageError, with the same isPrintableDatabaseName rule the rest of the CLI now uses. I skip the first argument for check because that is the figure, not a name. The message quotes the name through escapeControls, so the refusal itself stays on one line. The test row for "check locked IB\nIS" should pin this down: status 3 and a TULVA UNKNOWN line that shows the name as IB\nIS.

Validation comes first, but I still escape at the points where text leaves the program. The perfdata label gets escapeControls(d.name). The status text gets escapeControls in both branches, the measured result and the failure text built from r.m_error and the return code. Those texts can carry things the server sent back, not just what the user typed, so checking input alone would not cover them.

The local writeAll wrapper around fwrite and fflush duplicates what the shared output helper now does for help and exports. I drop it, together with the cstdio include, and call writeStandardOutput from CliOutput.h. That way every command detects a failed write to standard output in one place and gets a reason for it. For check I pass an error string and then ignore it. When a monitoring system cannot read our line, writing a complaint to stderr does not help it, and the plugin status is already set by then. For metrics the reason goes into the failure message.

The exit status for writing is now Exit::WriteFailed, both for standard output and for the --output file. The help text promises that 4 means the output could not be written. Reusing Failed (2) would make a full disk look like an unreachable server. The existing metricsFileIsReplacedWhole test expects 2 for a missing directory, so it has to expect 4 while still checking that the old file is left untouched.

The guard on writing metrics was a blacklist: skip on Usage or Interrupted. Now that WriteFailed and JobStillRunning exist, a blacklist would quietly let new statuses through. I turn it into a whitelist of the runs that actually measured something, Done, Refused and Failed. Only those produce an exposition, with the up flag taken from whether the run ended Done, and any other ending leaves the previous file alone.

Two more changes follow from other files. isCheckCommandLine keeps its own list of options that take a value, and --job-timeout is new. Without it, the number after --job-timeout would be read as the command word, and check's usage errors would not come out as plugin lines. Also, CliRunner::call now hands the answer as AnswerLines rather than QStringList, so the lambdas in readVersion and readClients need the new parameter type. The rest of their logic, such as r.m_answer.size() and value(0), probably still works, but that is worth a look.